The random-scene compositing test never really exercises the compositor's path for plain scenes: every generated scene has a nested folder and rule-mask transitions, and fully opaque sprites that could hide a changed area turn up only by chance. The compositor is changing how it finds the topmost child covering each dirty rectangle in such scenes, so that logic needs coverage. I want the test to also build plain scenes with deliberately opaque sprites, and check that every frame matches the one-at-a-time reference byte for byte on 1, 2, 4 and 8 workers. The existing scenes must stay as they are.

Today `BuildRandomScene(seed)` always creates the nested folder "W0/f" at a random offset and puts every seventh sprite inside it. Every sprite with `i % 40 == 3` gets a rule transition through a hidden mask of its own size. Each sprite's `hasAlpha`, `blendMode` and `opacity` are drawn from the rng. The test runs seeds 1 to 10 on 1, 2, 4 and 8 workers. For each frame it compares the engine's pixels against `ReferenceCompose`.

The compositor now drops its separate backward pass that finds covers. Instead it walks the children forward once. When a child covers a rectangle, everything listed so far for that rectangle is dropped. A rectangle that nothing covered is cleared before the list is drawn. The new `ListDropRect` comment says the list holds no masked item when this happens, because the walk already knows its covers before it lists one. So scenes with a nested folder or rule masks probably still find covers up front. The forward-drop logic only runs on scenes with neither. The current generator never builds such a scene, so the new code would go untested.

The covers are the other gap. A child covers a rectangle only if it is opaque: no alpha, normal blend, full opacity. In the current scenes that happens by chance, and most sprites are small. A cover landing over a changed rectangle, after earlier sprites were already listed for it, would be rare. I'll force every sprite with `i % 30 == 5` to `hasAlpha = 0`, `blendMode = 0` and `opacity = 256` in plain scenes. Covers then appear regularly through the stack, and several can hit the same rectangle one after another. That tests dropping more than once and keeping the `pixels` count right.

I'm adding a mode rather than changing the generator for everyone, because seeds 1 to 10 should keep giving exactly the scenes they give now. They still cover the folder-and-mask path. The new flag is checked without drawing any extra rng values, and the forced-opaque override only runs after the random attributes have been drawn. So the non-plain rng sequence is unchanged. In plain mode, skipping the folder's picks and the mask sprites shifts the sequence, which is fine because those scenes are new. I'll set the mode from the seed: `plain = seed > 10`, with the loop extended to 15. That gives five plain seeds on the same 1, 2, 4 and 8 workers.

Some edge cases should still be reached. The background is hidden a quarter of the time, so some rectangles in plain scenes may have no cover and must be cleared, not left with stale bytes. A cover can be found for one rectangle while others stay open, so dropping has to touch only the items tagged with that rectangle. Band splitting across workers has to give the same bytes after items are removed from the middle of a list. Frames with scattered changes produce small rectangles that the forced-opaque sprites can fully cover.

The test should pin down byte-for-byte equality with the reference for every frame, seed and worker count. The failure message should say whether the scene was plain, so a failure points straight at the forward-walk path. Nothing else in the test body needs to change.